A quick double click on some of the label-cut window's command buttons can fire their work twice. Worse, after "Submit" the layout changes, and a later click in the same burst can land on "Cut Jobs", which then tries to start the controller on a slab that has no cut file yet. This applies to "View", "Repack", "Submit", "Build Print" and "Cut Jobs", which start another program, a print or a long piece of work. A double click, or a quick burst of a few clicks, on any of these should press it only once. Clicks spaced further apart should still count separately.

Today each command button in the tool bar comes from a row in ToolButtons, which holds a name, caption, hint, picture and a Run callback. CreateToolButton builds the button, calls Loaded, and routes OnSubmitData to ToolSubmitData. Nothing distinguishes the buttons that start heavy or external work from cheap ones like the zoom buttons. A double click therefore reaches every button as ordinary presses. On "Submit" the page switches to the slab page, and "Cut Jobs" stands where "Submit" stood, so the second click of the burst presses "Cut Jobs".

The calibration wizard already dealt with this for its Next button with a private eventFilter that swallowed MouseButtonDblClick. That only blocks the double-click event itself. It does not cover a third click that arrives past the double-click interval but still within the same burst, and it cannot be reused because it is tied to one dialog. I want one shared helper that marks widgets as acting once per burst, plat::ActsOncePerBurst in a DoubleClickGuard header. The calibration dialog, the Marq dialogs and this window should all use it rather than copying the filter.

Here I add an ActsOncePerBurst flag to TToolButtonDef, defaulting to false, and set it to true on the rows for stViewPrn, dRepack, stSubmit, dPrint and dCutJobs. After wiring OnSubmitData, CreateToolButton passes the button to plat::ActsOncePerBurst when the flag is set. A per-row flag keeps the decision next to each command's definition, in the same table as its Run, so a new command has to state its choice. A hard-coded list of names inside CreateToolButton would drift away from the table. The comment on the struct should explain what the flag means: a double click presses the button once, because the button starts another program, a print or long work.

The edge cases are timing. A burst of three clicks 250 ms apart has its third click past the double-click time after the first, yet it should still count as one press. Two clicks 450 ms apart are separate intent and should press twice. The swallowed click after "Submit" lands on a different widget, "Cut Jobs", so the guard has to hold across the burst, not just on the widget that was clicked. I need to check that the shared helper treats the burst that way, and that a later, deliberate click on "Cut Jobs" still works.

The tests should cover the following. A double click, and three quick clicks, on "Submit" make exactly one slab and raise no dialog. A later click on "Cut Jobs" then reports "Unable to locate Marq Controller". On "Cut Jobs" itself, a double click and a 250 ms burst of three each start the controller once, while two clicks 450 ms apart start it twice. Each start shows as one dialog, because no controller is present.